The signal view draws the lanes over time and zooms, pans and follows the newest reply. It offers no way to read values at a particular moment or to measure the time between two moments. It also cannot be driven from the keyboard, and it cannot leave counters or time gaps out. It repaints on every store change, which is wasteful when replies arrive fast.

Wanted: a click places a cursor and shift+click places a second one. A panel at the top right shows what they read. Arrows pan, + and - zoom, and Escape removes the cursors. Counters and gaps can be hidden. Repaints are capped at a steady rate.

Today the SignalView class declares, besides its constructor and signals, only state, follows, paintEvent, storeChanged, setFollow and setLocalTime over a store, a ViewState and a follow flag. The comment promises wheel zoom around the pointer and drag panning, but the header declares no wheel or mouse overrides. Every store change is probably answered by a full repaint. With replies streaming in, that means redrawing every lane each time. Moving a cursor would redraw them all too, which gets expensive once cursors exist.

I want two optional cursors, cursor_ and secondCursor_, held as milliseconds rather than pixels so they stay put across zoom and pan. A QLabel child at the top right shows their reading. readoutText() exposes that text so tests need not scrape the label; it is empty while no cursor is down. A press has to tell a click from a drag. I keep pressAt_ and pressState_, and the press turns into a pan only once it moves. Shift picks the second cursor. keyPressEvent handles the arrows, + and -, and Escape. setHidden(counters, gaps) fills the hiddenCounters and hiddenGaps masks in ViewState, where bit k stands for item k + 1.

For repaint cost I prefer a leading-edge throttle to a plain debounce. The first change after a quiet spell repaints at once, so a lone reply shows up without delay. Changes within kRepaintMs (100 ms) set pending_ and wait for the coalesce_ timer. A pure debounce could starve while replies keep arriving. Separately I cache the cursor-free picture in frame_ and redraw it only when the store version, the ViewState or the widget size changes. Dragging a cursor then only copies the image and paints two lines over it. Comparing states needs ViewState to gain a defaulted operator==. resizeEvent must drop the frame and reposition the label. paintCount() counts repaints so the throttle can be tested.

Edge cases: a cursor outside the visible span must not draw. Zooming or panning should stop Follow, as the existing comment says panning does. A drag that ends where it began is still a click. Tests should check that many storeChanged calls within the window produce only a bounded number of paints, that one arrives at once, and that a click sets cursor() at msAt of the click point. Shift+click should set secondCursor(), Escape should clear both, and readoutText should turn empty again. Hidden counters should vanish from the picture.